The caller session record stores its on/off switches as small integers carrying BASIC-style values. Most use -1 for on and 0 for off, but localOnly uses 1/0, and the header comment has to warn about the exception. The drop-file kind is a bare int16_t checked against a namespace of loose constants, so any integer can be stored and compared. Readers and tests have to remember which convention applies to which field. I want these switches to read as true booleans and the drop-file kind to be a proper typed value, with the behaviour unchanged, so that mix-ups stop compiling and checks read plainly.

Right now CallerSession holds colourMode, ansiMode, localDisplay, localOnly, printerOn, pageBell, callerAlarm, errorCorrected and useFossil as int16_t. A comment at the top says they hold -1/0 unless noted, and localOnly is the one field noted as 1/0. dropFileType is also int16_t, compared against values in a dropfile_type namespace of inline constexpr int16_t numbers running from none = 0 to door32Sys = 11. The tests mirror this. The startup test expects localOnly to be 1 and localDisplay to be -1. Another test compares dropFileType against a raw 8 for USERINFO. The console test toggles flags through an int16_t member pointer and expects -1 after the flip.

The trouble is that two truth conventions share one struct. Nothing stops someone writing 1 where -1 is expected, or comparing dropFileType against an unrelated number. Any code that tests equality with -1 rather than non-zero would break silently on a 1. Once all of these fields are bool, the question of which convention applies goes away and the header comment can be dropped. A scoped enum for the drop-file kind gives type checking and named comparisons. That enum probably lives in its own dropfile header, which the session header will include.

I could leave the integers and only add helper accessors, but that keeps the raw storage open to misuse. I could also make dropFileType an unscoped enum, but then it would still convert to int quietly, which is the thing I want to stop. So the fields become bool, the kind becomes a scoped enum with a none member as its default, and the old namespace goes away. fossilStatus, comPort, irq and commType stay int16_t because they hold real numbers. useFossil moves out of that int16_t line into its own bool.

The edge cases are at the boundaries where these values meet text. Drop-file readers parse "NG", graphics levels, MNP strings and ANSI flags in any case. Writers emit COM0 or a rate depending on localOnly, and the status line draws an E or an A. Each of those places probably does arithmetic or compares with -1 or 1 today, so every reader, writer and console routine that touches these fields needs a look. Anything that writes a flag back into a drop file as a number has to keep the number the file format expects, whatever the in-memory type is. The console's F3/F4/F7 switches probably flip with a NOT or a negation today, and they need to become a plain boolean toggle. helpLineShown in the framework state is also moving to bool, and its uses need the same check.

Beyond the header and the code that uses it, the tests need updating to the new vocabulary. EXPECT_EQ against -1, 0 and 1 becomes EXPECT_TRUE or EXPECT_FALSE. Comparisons against dropfile_type constants, or the raw 8, become DropFileType members. The console test's member-pointer type changes from int16_t to bool.

The tests should still pin down the same behaviour. A remote DOOR.SYS session is not local and its type is doorSys. A COM0: rate makes the session local and opens no port. A local run with defaults gets ansiMode, colourMode and localDisplay on, and the drop-file type none. A USERINFO read reports userInfo. The FD fossil option sets useFossil. Written DORINFO output with localOnly set still shows COM0.